The Bp–delta case prints its pitch-ratio sweep and the interpolated result only as console text. The other design cases are gaining figure output for the CSV and SVG options; this one has none. Asking for figures on a Bp–delta run should give three things. The first is the sweep as a table: P/D, Kt, 10Kq, eta0, Bp and delta for each kept row. The second is a diagram of the open-water coefficients against pitch ratio. The third is the final result as its own table, with the chosen P/D marked on the curves. Console output must not change.

Today `bp_delta` steps P/D and evaluates the series at the fixed J for each step. It keeps the valid rows in a local `Table` holding pd, Kt, Kq, Bp and delta, and echoes each row through `io.both`. `ISON` counts the rows kept. After the rule it stops if `ISON < kFewestRows`. Otherwise it interpolates to the P/D that meets the target and prints a result line with P/D, J, Kt, 10Kq, eta0, Bp and delta, then RPS, RPM, torque and Pd. Nothing goes to `io.figures()`, so this case gives nothing for CSV or SVG, while the operating-point, bollard and design cases now fill a `RunFigures`.

The table has no eta0 column, though every row's `ctx.eta0` is available when the row is stored. The diagram needs eta0 as its third curve, so I add an `eta0` array to `Table` and fill it next to Kt and Kq. Converting the finished `Table` into a `ResultTable` once, after the rule, keeps the print loop as it is. It also means only the first `ISON` rows are copied, never the unused capacity. I write Kq as `ten_kq` so the figure columns match the printed 10Kq.

For the diagram I use `coefficient_diagram` rather than `open_water_diagram`. The x-axis here is pitch ratio at one J, not J, so the x label is "Pitch ratio P/D (-)". The subtitle carries the fixed J, Bp and delta, using `labelled` with two decimals for Bp and delta. The title at this stage is `propeller_title` without a pitch, because the pitch is not yet known.

I collect the sweep figures before the `kFewestRows` check on purpose. A run that stops for too few rows still produces its partial table and curves, and that is the useful case for seeing why it stopped. Only a run that reaches the end adds the "Result" table. That table has one row: P/D, J, Kt, 10Kq, eta0, T in kN, Q in kNm and Pd, with the same kilo scalings the console uses. The same run also retitles the diagram with the chosen P/D and calls `mark_on_curves` at that P/D, with the legend "result". Everything except storing eta0 sits behind `if (RunFigures* figures = io.figures())`, so a run without figures does no extra work beyond that and prints the same text. This depends on `mark_on_curves` and `labelled` existing in the figures module, and on including `cases/figures.h` here.

A test should check that with figures on, the sweep table has exactly `ISON` rows of six values, equal to the printed rows at their printed precision, including eta0. A full run should add one result row, a title that includes the pitch, three marks at the result P/D with the label on the eta0 mark, and the legend "result". A run that ends in the too-few-rows stop should still have the sweep table and diagram but no result table and no marks. Without figures, the console output should be byte-for-byte unchanged.